The connection pump can now mark a send as "more follows", so the socket may hold those bytes back until a later send without the mark or an explicit push. Store-file syncs can also stay in flight for several polls while the pass keeps going. The pump simulation test models neither. It hands every byte to the peer at once and completes every sync immediately. So it cannot catch output that stays held back forever, or wake-up and ordering bugs that only appear while a sync is pending. The simulation should exercise both behaviours and check that held output always gets out.

Today SimPeer::send copies what it accepts straight into `pipe`, so the peer sees every byte the moment the server sends it. The socket interface is changing: send gains a `more` flag and SocketIo gains a push call. The production sender maps `more` to a send that may wait in a part-filled segment. The new decision in `more_output_follows` sets the flag while the pass is inside a file and input keeps coming. If the simulated network ignores the flag, a bug where records sit behind a "more follows" send and never go out passes unnoticed. The peer would still get them immediately here. In reality it would stall waiting for a segment that never comes.

I give SimPeer a `held` buffer beside `pipe` and a static `push` that moves `held` into `pipe`. A send with `more` set puts its accepted bytes into `held`. A send without it pushes first, then accepts, then pushes again. The first push sits before the room check. That way a send without the mark that finds no room, or hits the random would-block, still flushes what was held, like a real socket. Room now counts both `pipe` and `held` against `pipe_room`, and I clamp with `std::min` so the subtraction cannot wrap. The `sent` bookkeeping and the record watch stay as they are, because durability is about what the server handed over. The fuzz harness's Peer takes the same view: its push does nothing and its send ignores the flag.

The new invariant goes into the post-cycle checks. If no pass is active and the output buffer is empty (`waiting == 0`), yet the peer still has held bytes, nothing will ever push them. I report that as a failure with the held byte count. While a pass runs, holding is legitimate, since more records are expected. At the end, closing the connection sends what was held, so the peer's final reply appends `held` after `pipe` before comparing against the model.

For syncs, I draw `in_flight` as true for half the syncing schedules and a `sync_delay` from 0, 1, 3 or 40 polls. I set `watch.delay` and, when in flight, install the start and poll hooks through `plat_set_file_sync_start_hook`. The hooks are cleared with null arguments after the run, just as the plain sync hook is. I probably need to confirm that SyncWatch's `delay`, `start_hook`, `poll_hook` and `started_in_flight` behave the same in the harness's shared code as the fuzzer assumes. The `what` description line gains the in-flight delay so a failing seed reports it.

A random choice can silently stop producing the case it was meant to cover, so I add a coverage check. A global counter records schedules where `watch.started_in_flight` is positive. The counter is reset at the start of each test instance, and each group of 300 seeds must have at least one such schedule (`EXPECT_GT`). The existing check that stored records were synced before leaving stays.

Every other SocketIo user needs the extra push member and the five-argument send: the fuzz target and the store-file tests. The store-file tests' StoringPeer gets a no-op push, because those tests count bytes rather than model timing. The test should pin down three things. Every schedule still ends within the bound after the peer reads. The reply and the file still match the byte-at-a-time model with holding and delayed syncs in play. And nothing is ever left held once the pass is idle and the buffer is drained.